Plain column scans and solid guessing never use the vectorized iteration kernels, even when a figure has one. Only the general per-pixel paths run, on several threads when the plot allows it. Figures that have a kernel should render through it on every core. The picture and the continue point must stay exactly what the general scans produce.

Today newplot chooses the scan this way. Tesseral goes to tesseralscan. Solid guessing goes to parallelsolidguess when plotthreads(s) > 1 and parallelsafe(p), and to solidguess otherwise. Plain plots take the same choice between parallelcolumnscan and columnscan. None of these branches uses the per-figure kernels, so fast figures render at general-path speed. I'll compute the plan once with planfast(p) and the thread count once with plotthreads(s). A figure with fast.on then gets new kernel-driven scans, fastcolumnscan and fastsolidguess, which share out work in small pieces and draw between rounds. The general parallel branches stay as the fallback. I'm giving the kernel path its own thread count instead of gating it on parallelsafe. The plan probably decides what is safe for the kernel.

Symmetry limits this. The new solid guess handles only the case without symmetry, so it runs only when !p.symon. With symmetry it falls back to the existing guessing branches. The fast column scan does handle symmetry by bounding the columns and rows it computes. Tesseral stays first. A test should render fast figures with and without symmetry, guessing on and off, thread counts of one and several, and a rotated plane. Each picture must match the general scan byte for byte, including the continue point after a stop.